When a location or entry is added to or removed from one of the sorted, editable combo lists in the window configuration, the text in the combo box's field can change to another entry. The list should update quietly. Whatever the user sees or typed in the field should stay exactly as it was.

Right now insertSorted walks the items with a case-insensitive compare to find the slot and then calls insertItem. removeItem looks the entry up with findText and calls removeItem. With an editable QComboBox, either call can change the current index. Inserting into an empty combo makes the first item current. Removing the current item moves the selection to a neighbour. Either way the field's text changes as a side effect. So filling the phonebook at start-up probably drops "alte Halle" or whichever item lands first into the location field, when the field should stay empty.

The fix is to capture currentText() before touching the list and restore it with setEditText afterwards, in both helpers. That is simpler than tracking and restoring an index, and it keeps free-typed text that matches no item. Restoring still happens when removeItem finds nothing, which does no harm. I still need to check whether any caller relied on the old auto-selection. A test should confirm that after start-up the sorted list is filled and the location field's currentText() is still empty.